The test helpers that read a FIEBDC corpus file exist as separate copies in more than one test source. Each copy splits the file into its "~" records and splits fields on a separator. The copies are written differently and can drift apart. We want a single shared implementation that every corpus test uses, so that a fix or behaviour change applies to all of them at once.

Right now the corpus loader test code and the measurement test each carry their own `Partir` and `Registros` in an anonymous namespace. `Registros` reads the whole file in binary. It starts at the first '~' and cuts each record at the next "\n~", so the record keeps its trailing newline. The two copies reach this by different loop shapes. `Partir` splits on a separator and drops '\r' and '\n'. One copy pushes the running string at each separator and once more at the end. The other starts with one empty element and appends to the back. Both give the same result: an empty input yields one empty part, and a trailing separator yields a trailing empty part. Duplication like this is where subtle divergence creeps in, so I'll move both into a shared test-support header and include it from each test. That also lets me drop the `<fstream>` and `<sstream>` includes here.

I'm keeping `Numero` and `PrimerCodigo` local, because only this file uses them. `PrimerCodigo` indexes `[0]`, so it relies on `Partir` always returning at least one element, and the shared version must keep that. I should grep for other test files with their own copies, since linking two definitions could clash if they aren't in anonymous namespaces. A small test of the shared helpers should pin down a few cases: an empty string, a trailing separator, CR/LF stripping, and a final record with no terminating "\n~".